Today AddRecord, UpdateRecord, CreateTable and DropTable each open the table's database, run one statement and close it again. That means a caller cannot make several of them succeed or fail together. Callers need to run these statements on a database they already hold open, inside their own transaction. The statements should still fail in the same way, with CDaoException, when refused or invalid.

At present CSearchProcessor::ExecuteStatement does three things in one step. It opens the database with OpenTableDatabase and returns quietly if that fails. It builds the SQL through the member-function pointer and throws CDaoException with kErrNoStatement when the SQL comes back empty. It executes with dbFailOnError and then closes. Because the open and close sit inside each call, a caller that wants an insert and an update, or a drop and a create, to commit as a unit has no hook to do so.

I'll split out the build-check-execute part into a static RunStatement that takes the CDaoDatabase pointer. ExecuteStatement keeps doing its own opening and closing, and between them it just calls RunStatement. I'll then add overloads of the four public methods that take a database and call RunStatement directly. These overloads must not open, report or close anything: the caller owns the connection and the transaction. The kErrNoStatement exception still applies, so an empty builder result aborts the caller's batch. A test should pin down that a statement refused midway leaves the earlier statements rolled back once the caller aborts the transaction.